When the title or sample name text boxes are edited, the weight histogram keeps the old title until the data is plotted again. It should be redrawn at once under the current title, with the same bars and labels as before, so the chart always matches the boxes.

Today PlotData writes graphDat one property at a time, and PlotSpline goes through ChartWrites, a string-keyed Write helper and a separate frmMain::Axes step that sets the y range in the middle of the sequence. The charts now take a whole plot description through Draw and keep the last one, with the y range inside it, so the mouse-move readout reads Plot().YAxisMin(). That makes the window's Axes method pointless, and I drop its declaration. Axes failures are then reported under PlotSpline rather than under their own name.

The stale title needs a new window method that redraws the histogram drawn last, using the title Text2 and Text3 give now. I could call PlotData again, but that rebuilds the plot from doc, from coarse bin phiorg and the current width. Only the title should change. If no histogram has been drawn yet, the method probably should do nothing. I still need to check which Text2 and Text3 change handlers call it, and whether the analysis chart needs the same treatment. A test should pin down that the new title is "Text2: Text3" and that bar values and labels are unchanged.